When a media element's device is closed by a command string sent to the same element, the control keeps reporting and using that closed device. Its sequencer, wave and time-format queries act on a stale device. The control should treat a device closed this way as gone, exactly as it does when closed through the control itself.

Today the header's inline `device()` returns `device_` as is, and `sequencer()` and `wave()` only test `device_` for null. `device_` is set when the control opens a device, but nothing clears it when another path closes the device, such as a close command aimed at the same element name. So the accessors hand out a pointer that the registry no longer owns. I'll make `device()` out-of-line and have it check that `MediaRegistry::instance().find(openedElement_)` still returns `device_`. That ties validity to the registry, so I don't have to hook every close path to null the member. `sequencer()` and `wave()` go through `device()`, so they inherit the check.

In the implementation, `setTimeFormat` and `timeFormat` also read `device_` directly and must go through `device()`. Whether other members dereference `device_` unchecked still needs a look. A test should open a device, close it by command string, and then expect `device()`, `sequencer()` and `wave()` to be null and `timeFormat()` to be 0.